Media items listed by a WordPress site are passed around as loose dictionaries. The integrator accepts any entry that has some non-empty identifier, so an entry whose id is not a positive integer, such as "../../outside", still becomes a library item and a file in the media folder. The REST agent, the XML-RPC agent and the test fake each deliver these loosely. Every listing page should be validated in one shared way before it reaches the integrator, so that entries without a positive integer id never enter the library and all agents agree on what a media item description is.

Today the REST and XML-RPC agents run their listing through vornickWordPressCheckedDescriptions, and each agent hands the integrator a plain vector of Dictionary. In wordPressAgentReceivedMediaItemDescriptions the integrator reads "identifierUsedByBlogService" as a string and only skips empty ones when recording received identifiers. importMediaItemDescriptions then imports every dictionary it gets. So an item whose identifier is "../../outside" is imported as a library item with its own file. The media test shows this: after the first manual sync the library holds two items, Cat and Hostile, and after the exhaustive sync it holds three.

I want a typed description of a media item, built from the checked dictionaries by one helper, vornickWordPressMediaItemDescriptions, that drops any entry whose id is not a positive integer. The delegate method and importMediaItemDescriptions will take a vector of VornickWordPressMediaItemDescription. I could add an id check inside the integrator, but then each consumer has to remember to do it. With the type in the delegate signature, the REST agent, the XML-RPC agent and FakeWordPressAgent all have to produce validated items, or the code won't compile. Inside the integrator, importMediaItemDescriptions turns each item back into a dictionary with item.dictionary() for the existing import path. Identifier tracking uses item.identifierText(), which no longer needs the empty check because a typed item always has an id. In the XML-RPC agent the log count should report the typed items that are actually delivered.

There are edge cases. A page where every entry is rejected reaches the integrator as an empty vector, and the "no new entries" check only fires when the vector is non-empty, so that behaviour stays the same. couldBeMore is still computed from the raw page or list size, so paging goes on even when some entries are dropped. The test fixture for item Nine now sets its description under "description" rather than "htmlDescription". Probably the typed description reads the site's key and the stored dictionary carries "htmlDescription", and I need to check that the conversion preserves it.

The test should pin these points. After the manual sync the library has one item and nothing titled "Hostile". After the exhaustive sync it has two items, and exactly two file names sit in the media folder. Cat's description still reads back from its file. The direct importMediaItemDescriptions call in the cache-copy test has to wrap its dictionary through the same helper.